When a finished run's ghost cannot be saved to the archive and stays pending, a restart that fails the retry again reports only the bare archive error. The player cannot tell which run is still waiting. The message should say which run still waits for native-recording.rvrel, by its player and its finish time, so the failure is traceable.

The autopilot test in this file races to a finish whose ghost fails both saves, then restarts. Today it expects shared.record_error after the restart to equal the bare archive error, the text after the "; native recording archive: " separator. It expects the same after the countdown reaches the race phase. The camera's retry_archive currently writes only error.what() into record_error, so the reason appears with no mention of which run it belongs to. I am changing the camera so a failed retry names the pending run. The format is "Run of <name> (<time>) still waits for native-recording.rvrel: <reason>".

In this test I build the expected text from shared.player_name and the clock text at the finish. I take the time from shared.time_text.substr(6), which drops the clock's prefix. The camera formats the time from the ghost's total_time through source_time_text. The test therefore pins that the name appears and that the time matches what the clock showed at the finish. Both checks, right after the restart and once racing has resumed, use the same waiting string, since nothing retries the archive in between. The phase and results_ready expectations stay as they are.